The main window can only be built from a platform object that the caller keeps alive somewhere else. That makes it awkward to hand it a platform bundle of fake dialogs and services created on the spot, for example in tests. On the graph, the "Start Point" and "End Line" captions do not wrap when space is tight. The end-line marker should reliably show as a solid orange bar.

Right now `frmMainPic` takes a `Platform&` and stores it as a reference. Every caller has to own a `Platform` that outlives the window, and a `Platform` returned by value, such as the one a fake bundle's `platform()` call produces, cannot even be passed in. `Platform` is probably a small aggregate of references to the dialog, message, system, pointer and picture-loader services. If so, copying it is cheap, and the window can take `const Platform&` and keep its own copy. I need to check `Platform`'s definition to confirm that. What still has to outlive the window is the set of services the copy refers to. Calls like `platform_.messages.error(...)` in the save path should keep working unchanged, and I will check that the other call sites do too. The header declaration and the member type change along with the constructor.

For the markers, `lblEndLine_` currently comes from `makeMarkerLabel` and then has its background forced through the palette and auto-fill. The helper probably sets styling that beats the palette, so the orange may not render. I'll make it a plain `QLabel` with an object-name-scoped style sheet giving an rgb(255, 128, 0) background, so the rule can't leak. Both caption labels get word wrap on. A test should build the window straight from a fake platform's `platform()` call. It should also check that `lblEndLine` carries that background and that both caption labels wrap.